When no update has been checked, the install command should say "nenhuma atualização verificada". Today it answers that only when the updater sets up cleanly and no other installation is running. An unconfigured build, a malformed public key or an install in progress hides the real reason behind an unrelated error. The install should report the missing update first.

Right now instalar_atualizacao calls Updater::set_up first and returns the setup error if that fails. Next it claims pending.installing with exchange(true), and only after that does it lock pending.mutex to look for a checked update. So a user who never checked gets "atualizações não configuradas nesta versão", a minisign public-key length error, or "atualização já em andamento". The useful answer is that nothing has been verified. I'll move the pending-update lookup to the top and run set-up, the installing claim and the InstallingFlag guard after it. Returning early before the flag is claimed means an early exit never touches pending.installing, so a real installation's flag stays as it is.

Tests should run each failure mode with and without a prior verificar_atualizacao. Without one, every case gives the no-update message. With one, set-up and in-progress errors still appear. The installing flag should end unchanged, and no package is requested. The unconfigured-build test also needs changing: it should check first, then expect no new manifest requests and no package requests.